When a member's long name was catalogued but the header being read carries only its first, full-length name field, with no long name or pax data before it, the member comes out under the cut name. It should get back the full catalogued name.

Today CGenericTarFile holds a long name only when it reads one itself, through HoldLongName. A member that the catalogue named from a GNU long name can later be read from its own header alone, with the 'L' entry probably on the volume before. Its name then comes only from the ustar Name field. That field is completely filled with no terminating NUL, so the name is silently cut.

I plan to fill the gap from the catalogued path, and only in a narrow case. Nothing is held yet (LongNameText empty, HoldsPaxData false), and the field fills all of Name or all but its last byte. I drop the path's first two characters, which are probably a prefix the catalogue adds, though that still needs checking. I convert the rest to CP_ACP bytes and keep them only if they are longer than the field and begin with it. This way an unrelated or shorter path never replaces the header's own name. Tests should pin down a continued member with a full 100-byte field, and a member with a name that is short or unrelated to the catalogued path.